A device's log line is dropped whole when one of its string arguments does not fit beside the format in the log block's data area, which ends before byte 303. The client device's connection lines can then vanish: a long endpoint URL, such as one of 240 characters, drops both "Successfully connected to …" and "Disconnected from …". A line should instead reach the logger shortened, with a visible mark that it was cut. Several long strings should share the room fairly, and short ones should stay whole. Source names longer than the limit should keep both their start and their end.

Today the packer writes the format and then each argument in turn. When a string argument no longer fits in the data area, the build returns MX_E_NO_MEMORY and nothing is sent. The current test pins this down: "%s" takes a string of 251 characters but refuses one of 252, and "%d%s" takes 245 but refuses 246. Only two of the four calls reach the sink. The data area is 255 bytes: the block header is 48 bytes, and byte 303 must stay zero. So a URL of about 240 characters inside a connection line loses the whole line, which is exactly the line someone would need when diagnosing a connection.

Within that budget the fixed-size arguments are what they are. Only the strings can give way. So I want to scan the conversions and read every argument value first. Then I compute the room the strings have left: 255 minus the format and its NUL, the fixed-size arguments, and one NUL per string. After that I pick a cap, the largest length such that the sum of each string cut to at most that cap still fits the room. A binary search over the block size does this simply. Strings shorter than the cap keep everything, and only the long ones are cut. A string over the cap keeps its first cap−5 characters and ends in "[cut]", so it is still cap characters in all. Cutting only the last string would be simpler, but a long URL placed before a short reason such as "BadTimeout" would then cost the reason, which is the more useful part.

The numbers the tests should fix follow from this. A single "%s" with 252 characters comes out as 246 characters plus the mark. "%d%s" with 246 characters becomes 240 plus the mark. "Disconnected from %s: %s" leaves 228 characters: "BadTimeout" takes 10, so the URL keeps 213 plus the mark. Two very long strings under "%s: %s" share 246 characters, 123 each, each 118 plus the mark. For every case the test checks the packed bytes, the used count, and that header plus used stays within the data end, with the byte at the data end still zero.

One case still fails: when the format alone leaves no room for the fixed-size arguments. A 250-character format with "%p%s" must still return MX_E_NO_MEMORY and send nothing, because a pointer is never cut. If the cap drops below the mark's length, the kept part becomes zero and the mark itself is cut short. That is odd but stays within the room.

I also want a round trip through the logger. The client's two connection lines with a 240-character URL should arrive unmarked as malformed and cut where the arithmetic says. "Successfully connected to %s. " (31 bytes with its NUL) leaves 223 characters, so the URL keeps 218 plus the mark. "Disconnected from %s." leaves 232, so it keeps 227 plus the mark. In both lines the text after the URL stays intact.

Alongside this, the test for building a source from a device name should fix its behaviour. A name of up to 16 characters stays as it is. A longer one keeps its start and end joined by "~", and never splits a UTF-8 sequence: a multibyte character that would straddle the cut is dropped whole, so the result may be shorter than the limit. The test needs the header for std::string.